Several source files don't match the project's formatting style. Some lines run past the column limit, such as a test case initializer, a read loop and an error return. Other lines are wrapped even though they would fit on one line, such as the declaration and definition of `PutInPlace`. Trailing comments in a test struct are also padded unevenly. The whole tree should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits instead of whitespace noise. Nothing about the program's or the tests' behaviour should change.

The configuration test builds a table of cases from long string expressions. Right now the first case puts the file, environment, expected lines and problem all on one line, just past the limit. Two expected strings also run long. The same drift appears elsewhere. The read loop in `OtherProgram` and the `Fail` return in the libav loader are single lines that are too long. The settings `push_back` is broken at an awkward point. `PutInPlace` is split across two lines in both its header and its definition, although each fits on one.

I'll run the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool produces and stays stable when it runs again. Hand edits would probably drift from its choices, especially in how it aligns continuation lines and trailing comments. So some lines get split and others get joined, depending only on what fits within the configured limit.

The one part that needs care is the test expectations, because the formatter breaks string literals at arbitrary points. For example, "settings file (" becomes the adjacent literals "settings file " and "(". In the expected problem text, the long message is split into adjacent pieces that are concatenated. Adjacent literals join at compile time, so the bytes should stay the same, but I'll check each split to make sure no space was lost or doubled at a seam. I'll also check that no `+` ended up between a literal and something of a different type in a way that changes meaning. The initializer for the first case is only reindented, and its values stay in the same order.

Nothing else should need to change, since no identifier, signature or default argument is touched. The existing test suite is the check. The config test in particular should pass unchanged, because its expected standard output and standard error are meant to be byte-identical. Beyond that, running the formatter again should leave every one of these files untouched.